The name-map function that turns a kernel object name into a POSIX shared-memory name is declared in the public Windows-compatibility header, next to the real API. It is only an implementation helper that the layer's files and its tests use. It should move out of the public surface into the layer's internal interface, and every test that checks the mapping should keep working against it.

The name-mapping tests call posix_shm_name unqualified, so today it is reachable from the win namespace through platform/windows.h. The function is being declared in the layer's shared internal header, inside win::detail, alongside the other helpers the layer's files offer each other, such as the failure record and the fork steps. Once it lives there, the unqualified calls in this test file no longer resolve, whether they went through win:: or a using-directive, and they need the detail:: qualifier. I prefer qualifying each call over adding a using-declaration so that the internal status stays visible at every call site. Only the mapped helper and the BufferLimits cases call it directly.

The other test sources change in step. The helper header stops including platform/windows.h for this and includes platform/internal.h. Another test file adds that include and calls win::detail::posix_shm_name. Whether this file's includes already reach internal.h through support.h or the helper header still needs a check. Behaviour stays the same: the tests should still pin the exact-fit case ("/abcdef" in 8 bytes), the one-byte overflow, an escape that would be cut, and a null name.